The pre-download space check has two gaps. A fresh download that replaces an existing file of the same name is refused as "disk full" even when it would fit once the old file is gone, because the old file's bytes are not counted. And on FAT or FAT32 volumes, which keep file sizes in 32 bits, a body larger than such a volume can hold still starts, and fails only when a write breaks partway. Both cases should be judged before the body begins: replaced bytes should count as room, and an oversized file should fail at once with a clear "file too large" reason.

Today `RoomForBody` asks `FreeBytesBeside` for the bytes free to this process in the target's folder. It then passes them to `BodyFitsOnDisk` together with the total length and the size of the open file, if one is open. When `GetDiskFreeSpaceExW` fails it returns true, so the writes decide. For a first body there is no open handle, so `held` is 0. That file is made afresh in place of whatever already has the name, so the space that file frees is real but never counted. A user re-downloading a large file onto a nearly full disk gets a false `ERROR_DISK_FULL`.

The second gap is the file system. FAT and FAT32 keep a file's size in 32 bits, while exFAT and NTFS do not. Free space can be ample, yet a body past that limit cannot be stored. The current check has no notion of this, so the try runs until a write fails, and someone has waited for nothing. The point of the check is that nobody should wait for a download that cannot fit, so this belongs in it.

I plan to widen the volume query into `VolumeRoomBeside`. It reports free bytes, the largest file the volume holds, and the file system's name for the log. Whatever the system does not say stays unlimited: `~0ULL` free and `LENGTH_VALUE_MAX` as the largest file. That keeps the current rule that the writes tell when the system is silent. The folder is still cut at the last backslash, which a share's root needs. `GetVolumePathNameW` then finds the root for `GetVolumeInformationW`, and the name is compared case-insensitively against "FAT" and "FAT32" to set `FAT_FILE_SIZE_MAX`. The name buffer needs MAX_PATH + 1 units, which is what that call is given. For replaced bytes, `BytesFreedByReplacing(targetPath)` applies only when no file is open. A resumed try appends to the open file, so its `held` already covers that case, and adding both would count the same bytes twice.

I want the decision itself in a pure function, `JudgeBodyRoom(total, held, replaced, available, largest)`, which returns a `BodyRoom` verdict. That way it can be tested without a disk, and `RoomForBody` only maps the verdict to a failure and a log line. I could have bolted a size comparison onto `BodyFitsOnDisk`, but then a single bool cannot tell "disk full" from "file too large". Those need different failure codes: `ERROR_FILE_TOO_LARGE` against `ERROR_DISK_FULL`. Probably `BodyFitsOnDisk` stays as the disk half inside the judge. Its declared contract now also says a negative length never fits, which matters for the lengths the judge passes it.

Some edge cases need care. If the volume query fails, `fileSystem` stays empty and `largest` stays unlimited, so a missing name cannot cause a refusal. The "disk full" log line should now also show the bytes in the file being replaced, so that a refusal can be understood. The "file too large" line should name the file system and its limit. Which verdict wins when both limits are exceeded is up to the judge. Reporting too-large seems more useful, since freeing disk space would not help, but I need to make sure `JudgeBodyRoom` checks it first. I also need to check that `BytesFreedByReplacing` returns 0 for a missing file or a folder, so it never creates room that isn't there.

Tests for `JudgeBodyRoom` should pin several things. A body that fits only with the replaced bytes must be judged to fit. A body exactly at the FAT limit must fit, and one byte over must be too large. An unlimited largest file must not refuse anything. When the disk is short, the verdict must be disk full. A length below `held` must always fit.